When vlbrk.cfg names a database server, connecting still goes through the encrypted file path. The program should open the database the configuration names, file or server. When the server can't be reached, the user should get the failure in the desktop's language, even before the database has been read.

ConnectDB currently calls DB.open with the file path and DatabaseKey(AppDir). That only fits the encrypted file, so a folder whose configuration names a server can never connect to it. There is already one entry point that picks the engine from the configuration, the way CreateProgramDatabase chooses between the file and CreateServerDatabase. I'll open through OpenProgramDatabase instead and keep passing the Exclusive or Shared mode as before. RegisterLineAmount and DBAfterConnect follow unchanged.

The language is the subtler part. The program's language is probably a setting read from the database. A server connection can fail before that setting has been read, and its message would then come out in whatever resource language happens to be loaded. So on a first connect with a server configured, I apply LangSetting::Automatic first. I skip this on reconnect, when a chosen language is already in effect, and for the file, where this doesn't come up. A test should check that opening a folder with a server cfg reaches that server's database.